In the debt entry sheet, a code typed by a keyboard-wedge barcode scanner is lost when keyboard focus sits on a button or a line. The scanned product should land in the cart either way, and a new debt should switch to its item lines when that happens.

Right now the sheet builds a ProductCartEditor from the product providers, services_.scanBarcodes and the messenger, plus an empty-cart text and a parent. Scans therefore probably reach the cart only through the editor's own input. A wedge scanner just types characters, so if focus is on a button or a cart line those keystrokes never become a product. The editor needs the typed-scan service (services_.scanTyped) passed through its constructor, which means the ProductCartEditor signature changes and any other callers need a look. It also needs a way to listen to keystrokes across the whole sheet, not only inside its own widgets. Handing the sheet to a readScansIn call lets the editor catch scans wherever focus is. The editor keeps ownership of decoding and adding.

This only makes sense for debts, because collections have no cart. When editing, it applies only if the sheet is already in EntryMode::items. A new debt may be in another mode, so the callback switches to items before the product is added, and does nothing if that mode is already set. A test should check three things. A scan typed while a button has focus adds the product. A new debt moves to items mode. An edit outside items mode, or a collection, ignores the scan.